The fuzz targets write their scratch files straight into /tmp under names built from the process id. They assume a Unix temp folder and leave files behind. They can also collide with other runs. Each target should get its own scratch folder in the system temp location.

Right now ScratchFile in the config fuzz target builds a path like "/tmp/zunar_fuzz_config_<pid>_<what>.cfg" using getpid from unistd.h. The index and table targets do the same thing in their own way. That hardcodes a Unix temp path and ties uniqueness to the pid. The table target even leans on the "/tmp" prefix length: it cuts off five characters to get the table name. Nothing cleans these files up. I'd rather not patch each target separately, so I'm moving them all onto one helper, a ScratchFolder named per target ("config", "index", "table"). It is held as a function-local static, so it is created once and lives for the whole run. ScratchFile then joins the "what" name plus ".cfg" onto folder.Path().

The config target's behaviour should otherwise stay the same. It still writes the config, reads it back, and writes it out again, only under a different folder. The unistd include goes away. I still need to check how ScratchFolder picks a unique name and whether it deletes its folder when it is destroyed. Since it is a static, that cleanup would run at process exit, and libFuzzer may skip that on a crash. The test to run is the corpus replay, which must still pass for every target. It now prints each input's name before running it, so a failure points to the file that caused it.